Crash records miss threads once a process has more than 512 of them, and the extra threads vanish without any trace in the log. A fault while the record is being written, such as a bad stack or unreadable unwind tables, ends the process and leaves a truncated file. A crash that arrives during an on-demand record can also clobber the shared per-thread table. I want records to cover busy processes and to say how many threads were left out. Only one recorder should run at a time. A fault during recording should produce an honest, marked-incomplete record instead of a lost one.

Today the per-thread state lives in static arrays sized by `kCRMaxThreads`: the `gSlots` hold table in this file, and the `threads` array embedded in `CRProcessSnapshot`. `CRProcessInit` stops appending once `threadCount` reaches the limit and drops the rest silently. `CRRecordCrashState` keeps its snapshot static on the assumption of "one crash per process". Nothing prevents an on-demand record and a crash record from filling `gSlots` at the same moment. Any SIGSEGV inside the unwinder, or later in the runtime, queue-name or stats sections, goes straight to the fatal path.

For capacity, simply raising the constant would put a very large table in static storage, because each `HoldSlot` carries a full register set. Allocating at crash time is not async-signal-safe. So I will map the tables once in `CRThreadsPrepare`. The mapping uses `MAP_NORESERVE` anonymous memory, so pages cost nothing until they are touched. The size defaults to `kCRDefaultThreadCapacity`, and set-up can override it. Until the mapping exists, small static fallback tables of the old size serve, so an early crash still works. While swapping, I will zero `gSlotCount` and `gCapacity` before publishing the new pointers and unmap only tables that are not the fallbacks. The snapshot then points at the mapped id table instead of embedding one. Threads beyond capacity increment `omittedThreads` and produce one warning.

For exclusion, a mutex is out in a signal handler. Instead I will use a gate made of the owner's thread id in an atomic: a compare-and-swap to take it, and a futex wait bounded by a deadline (two seconds for the crash path) to wait for it. Re-entry by the owner nests through a depth counter that only the owner touches. That covers a crash on the same thread during an on-demand record. A leave from a non-owner is ignored.

For faults, probing every read with a syscall would be slow and intrusive throughout the unwinder. I would rather have regions where the fatal handler `siglongjmp`s back. Recovery applies only when the faulting thread owns the gate and a guard is registered. Guards chain through `previous` so they nest. Because `sigsetjmp(…, 0)` does not save the mask and the jump skips sigreturn, recovery must unblock the signal first. Otherwise the next fault would hit a blocked signal.

Two levels are needed. Each thread's stack walk gets its own guard, so a bad stack costs that thread's tail only. The frames found so far are still closed with `]` and flagged `stacktrace_cut`, and the stack cache is forgotten. The walk state, cursor included, moves into a static `StackWalk`, because the cursor is too big for a signal stack. The loop goes into a `noinline` function so that progress is in memory when control jumps back. Around the whole record, a second guard abandons the partial line and writes an `incomplete` section with the signal and the last completed section, kept in a volatile static. It still releases held threads, leaves the gate, and returns false.

The signal handler side probably needs reworking too: it should drop its own second-crash bookkeeping in favour of the gate, and call the recovery entry point. Tests should check several things. Capacity above the fallback size is recorded, and overflow is counted. A contended gate times out with false, while nested entry succeeds. A deliberate fault during a walk leaves a cut stacktrace and the record continues. A fault later yields the incomplete section. After recovery the signal is unblocked again.